The main window never produces its web advertisement window or any chat windows. The advertisement create, show and delete calls do nothing. Opening a chat with a frequent contact does nothing either. Wanted behaviour:

- When the main window is built, an advertisement window with the "Vonari资讯" title is made hidden. It points at the advertisement page under the web base, with a cache-busting number in the address.
- The advertisement thread's show request brings that window to the front.
- The main window destroys it when the main window goes away.
- Opening a chat gives one window per number. A number no contact has opens nothing.

Right now CreateWebAdvertWindow, ShowWebAdvertWindow, DeleteWebAdvertWindow and OpenChatWindow all have empty bodies. The header already lists the calls, and DestroyWindow already calls DeleteWebAdvertWindow, so the wiring exists without the behaviour. The header also holds m_chatWindows as a bare map of CString to KNChatDialog pointer, which tracks nothing about lifetime. So I am moving the member to a KNChatWindowMap. KNMainDialog will implement IKNChatHost so chat windows can share the send key (m_chatSendKey) and tell the map when they are destroyed through Forget.

For the advertisement window, I keep a unique_ptr to ::KNWebAdvDialog. I build the address with KNWebAdvDialog::FormatPageAddress from m_webBase and a number. The number comes from std::rand and is kept in a function-local static, so it is one value per process. That is enough to stop caches answering for the page without churning the address on every rebuild. Next I create the dialog from IDD_BROWSER, with the desktop as parent so it stands on its own, and set the title. I assign the member only after Create succeeds, so a failed create leaves m_pWebAdvDialog null and the show and delete calls simply skip it. Show and delete both check GetSafeHwnd, because the window could already be gone. Delete destroys the HWND if it exists and then resets the pointer. The forward declaration of KNWebAdvDialog has to move to the global-scope group in the header, and the cpp files need the include so the unique_ptr can be destroyed.

For chats, an existing window found by number just gets Open again with an empty name, which should bring it back up, including from minimized. Otherwise I look the number up in m_frequentTree, but only if that tree has an HWND. With no contact, I return without opening anything. Otherwise I open with the contact's displayName. DestroyWindow also has to call m_chatWindows.DestroyAll so no chat window outlives the main window.

Tests should pin down these behaviours:

- The advertisement window exists, is hidden, has the "Vonari资讯" title and an app-window style.
- Its address starts with the web base's advertisements page and ends in the rand number.
- Showing it makes it visible, and destroying the main window removes it and nulls the pointer.
- An unknown number opens nothing, and a repeat open reuses the same window and un-minimizes it.
- A second contact gets a separate window, and a send-key change reaches every window.